The snapshot round-trip fuzzer still checks the recovery store through separate FAT-file and NTFS-file accessors. Those per-filesystem collections are being folded into a family-neutral store. The harness should keep checking that a decoded and re-encoded snapshot keeps its file and folder counts, whatever the filesystem family.

The harness decodes a snapshot and re-encodes it: the trace encoder is used when the snapshot carries traced files, the file-system encoder when it does not. It then decodes the result again and aborts if the re-decoded snapshot is missing or its counts differ from the first decode. Today it compares store.FatFiles() and store.NtfsFiles() sizes plus tracedFiles. The store is moving toward one family-agnostic shape, in line with the other fuzzers that now go through ScanResult. So the per-family accessors are going away, and this harness would stop compiling.

I compare store.Files() and store.Folders() sizes instead, and keep the tracedFiles check. This is more than a rename. Folders were never checked before, so counting them tightens the invariant, and it covers the NTFS and FAT cases alike. I still need to confirm that Files() and Folders() exist on the store with these names, and that the snapshot codecs serialize folders so that the counts survive re-encoding.